The test that checks a failed save leaves the existing piano library file intact sets up the file size limit and the SIGXFSZ handler by hand. If an assertion aborts partway through, the limit and handler are never put back. A second test, a write to an SVM library that the disk cuts short, needs the same setup. We want one reusable way to cap file sizes in tests that always restores the previous state, so later tests aren't affected.

Right now AFailedSaveKeepsTheExistingFileByteForByte does the setup itself. It reads the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers rlim_cur to 0 with ASSERT_EQ checks. After the block with PianoLibrary it restores the saved limit and the previous handler. Those ASSERTs return early from the test body, and so does any fatal failure in between. In either case the limit could stay at 0 and the signal stay ignored for the rest of the test binary. Every later test that writes a file would then fail for reasons that have nothing to do with it. The restore also runs only after the block ends, so nothing ties it to the code that changed the limit.

I'm moving this into an RAII guard in a shared test header. Its constructor takes the byte limit, and its destructor restores both the limit and the handler. An isActive() check lets the test ASSERT that the limit really took effect. The guard lives inside the same scope as the PianoLibrary, so the limit is lifted as soon as that scope closes, even if an assertion fails. The SVM test uses a limit of 64 rather than 0. The guard therefore has to accept any size, and the new test has to show that a short write at flush counts as a failure. The PianoLibrary test should still show that addFolder and writeSetting both fail and that the file's bytes do not change.